Saving a JPEG to a stream that cannot take the data, such as a full disk, still reports success. The destination writes each buffer to the stream and never looks at whether the write went through, so encoding runs to the end and the caller is told the file was written when it is lost. The JPEG writer should fail with an error result in this case, like the PNG writer is meant to, so callers never treat a truncated or missing file as saved.

Today the libjpeg destination manager's JpegEmptyOutputBuffer and JpegTermDestination hand their buffer to dest->m_pStream->Write and go on. Nothing checks the stream's write error flag, so libjpeg keeps compressing into a stream that drops everything. WriteJpeg then returns whatever EncodeJpegBody produced, which is IMAGEIO_OK.

I check the stream's GetWriteError right after each write in both callbacks. If it is set, I raise the JPEG error with JERR_FILE_WRITE through RaiseJpegError, which probably leaves libjpeg the usual way so that EncodeJpegBody returns a failure code; that mapping still needs a look. Raising it in the callbacks ends the work early, which matters for large images, instead of only testing at the end. I also keep a final check in WriteJpeg after jpeg_destroy_compress: if the body reports IMAGEIO_OK but the stream shows a write error, the result becomes IMAGEIO_UNKNOWN_ERROR. This catches a failure after the last callback, so result can no longer be const.

One edge case remains. If the caller has started buffering on the stream, a small image's tail may still sit in the stream's own buffer when WriteJpeg returns, so no write error is visible yet. Like the PNG path, I do not end the caller's buffer here, so that tail is the caller's to check after EndBuffer. The test writes to /dev/full at a small and a larger size, buffered and not. It expects IMAGEIO_UNKNOWN_ERROR except for the small buffered case, and expects GetWriteError to be set after EndBuffer in every case.